The engine's data-driven tests each build rows their own way. Some go through a separate probe helper with its own int-coded outcome kinds, others declare columns and QFETCH by hand, so the same expected-outcome check exists in several forms. Bring this hostile-input test, and the others like it, onto the one shared test support, so every table is written and checked the same way.

This hostile-input test includes SolveProbe.h, calls SolveProbe::AddColumns, and builds rows by streaming text, x, an int-cast kind (Value, NoValue, Raised), a value, a number and a description into QTest::newRow. The typed slot then hands off to SolveProbe::CheckRow. The evaluator, call-edge and fuzz-replay tests each keep their own variant of this, including hand-written QFETCH blocks and a separate "high" column for ranges. Every column order lives in several places and has to stay in step, which is fragile.

I'll move this file onto enginetest, which is already used elsewhere. It keeps the three local lambdas value, none and error, but each one now calls AddRow with a Kind enum (Kind::Value, Kind::NoValue, Kind::Error) and the optional trailing arguments. Raised becomes Kind::Error. Rows take their defaults instead of spelling out zero and an empty string. typed() just calls CheckRow. Because AddRow takes a QByteArray, raw non-UTF-8 bytes in the hostile texts pass through unchanged, and that must stay true. Each row still has to check the same outcome kind, value, error number and description as before, so the whole table should pass unchanged after the switch.